The network text report and the network workbook export each round numbers to a fixed count of decimals with their own private helpers. I want one shared rounding and fixed-text formatting, so every output writes a value with the same digits and never writes a negative zero.

Right now the workbook layout file defines RoundToDecimals. It scales by a power of ten, calls std::round and adds 0.0, so a small negative value that rounds to zero comes out as 0 and not −0. The report writer has its own Fixed function. It calls RoundToDecimals, then std::to_chars in fixed format, and it works only because the layout file exposes that helper. This coupling is fragile: a third output that needs fixed text would copy the helper again or reach into the export code.

I will move the rounding into a shared runs/Rounding.h header and drop both local definitions. Fixed in the report writer becomes FixedText in that header. The workbook layout and the report both include that header. Other callers of RoundToDecimals probably remain, and they need a look so they get the declaration from the new header. A test should pin the −0 case for a tiny negative residual. It should also check that FixedText returns the same digits as before for the metre, length and w decimals.